When a message has no From field, the sender is taken from characters 6 to 77 of the first header line whatever that line is. A message starting with, say, a Content-Type line gets a nonsense sender. Only a mailbox separator line ("From sender date") should supply a fallback sender.

Today `ReadHeaderFields` sets `msg.From` to `Utf8Slice(h[0], 5, 77)` for any non-empty header list. That is right only for a mailbox separator line of the form "From sender date". For anything else, such as "Content-Type: text/plain", it yields a fragment of an unrelated field. A real From field probably overwrites the value later through `read`, but without one the junk stays. I'll keep the fallback and guard it with a plain prefix check for "From " at position 0. It is case-sensitive and needs the space, so a "From:" header line is not taken for a separator.

`IsEnclosedMessage` depends on `inner.From` being non-empty. Enclosed parts that start with an ordinary header, like external-body headers, would stop qualifying. So it should also accept a part with its own Content-Type. The existing test needs a new name. It should pin that a Content-Type first line gives an empty From. Its UTF-8 cut case must now begin with "From " so the slicing path is still exercised.